Three places that start child processes (the program spawn, the kept child with its keeper, and the job group leader) each repeat the same fork sequence. It blocks the handled stop signals, forks, saves errno, runs the child's entry in the copy and throws ProcessError on failure. Only one copy explains why the signals are blocked. The copies can drift apart. The sequence and its reason should live in one place, and behaviour must stay the same.

Today `spawn`, `spawn_kept` and the `JobGroup` constructor each open a scope holding `StopSignalsBlocked blocked(true)`. Inside it they call `::fork()`, capture errno right away, and in the child call a function that never returns (`become_program`, `keep`, `lead_job`). After the scope closes, a negative pid becomes `ProcessError(errno_text(fork_errno, name))`. The name passed differs: `argv[0]`, or an empty string for `JobGroup` when argv is empty. Only `spawn` carries the comment that a signal arriving in the copy before it sets up its own handling would run the parent's handler.

I'll put a small template in the shared header next to `add_child_defaults`. It takes the name and a callable and returns the pid. The template form keeps each caller's lambda inline, without a `std::function`. The header then needs `<unistd.h>`, `<cerrno>` and `support/process.hpp`. The order has to hold exactly as it is now. Errno is saved before anything else can clobber it. The mask is restored in the parent before any throw. The child branch runs inside the blocked scope. The callers' follow-up work, like `setpgid` and the non-blocking read ends, is unchanged. A test should check that a failed fork still throws ProcessError naming the program, and that a child started through each path gets the expected signal defaults.